Results in the grid can now hold pending, unapplied edits. Reconnecting or disconnecting still throws those results away without warning, so a user silently loses edits they never applied. Before the connection changes, the user should be asked whether to drop edits pending in any tab.

Right now Connect() calls Disconnect() whenever the connection is not Closed or the named QSqlDatabase still exists. Disconnect() returns early only when the connection is Closed, not busy, and not registered. Otherwise it closes the connection. Neither checks for pending grid edits. Those edits are probably tied to the current connection, so closing it makes them unusable. The run and close-tab paths already guard with confirmDiscardEdits, but only for the current tab. A connection change touches every tab, so here I pass m_pResults->allModels().

In Connect() I check first, so a refusal changes nothing. In Disconnect() I check after the early return for an already-closed connection, so the user isn't asked when there is nothing to close. When Connect() goes on to call Disconnect(), the dialog should not appear twice. That probably holds if confirmDiscardEdits drops the edits once they are accepted, but I should check it. A test should show that declining leaves the connection and the edits untouched, that accepting proceeds, and that with no edits nothing is asked.